The replay decoder carries its own small reader for pulling typed values out of a record: it remembers the first failed read so a whole record can be read and then checked once. The saved-game loader and the input-state loader each carry a near copy of the same idea, and the copies have drifted, for example in how a list count is bounded. The replay code should use one shared reader for this, so that every file format checks reads the same way and a fix to one applies to all. The replay format itself must not change.

Today the replay file defines a local Reader over a FileReader with an ok flag. I32, U32 and Str read only while ok holds and clear it on the first failure. Count reads an I32 and refuses negative values or values above kMaxListEntries. Bytes(limit) reads a length, refuses it if it is negative, above the limit or above in.Remaining(), and then copies the bytes. DecodeReplay uses Count for the share values, the profiles and the files, and checks rd.ok along the way. The saved-game Reader and InputState::Load do the same "read now, check once" work in their own ways. The saved-game Count also refuses a count that the remaining bytes cannot hold at minBytes per entry, and the replay one does not.

I want one RecordReader in util that all three use. In the replay file I can then drop the struct and keep the local name as an alias, so DecodeReplay's body barely moves. I prefer that to having the replay code inherit the saved-game Reader: the saved-game reader adds its own float rules through IsSavedFloat and has kMaxListEntries baked in. The shared Count therefore takes the limit as an argument, and the replay calls pass kMaxListEntries explicitly. The saved-game reader keeps a thin Count(minBytes) that forwards its own limit, and InputState::Load passes kMaxChars and 4.

I have to make sure the shared reader still offers what DecodeReplay needs: U32, Str and a Bytes with the same limit and remaining checks. Anything of the Reader in DecodeReplay's later code that I have not looked at also needs a check. The replay calls pass no minBytes, so whatever Count does without it must not refuse a count that the old code accepted. Otherwise valid replays would stop loading. The saved-game Reader becomes an aggregate with a base, so its construction changes from Reader{in} to Reader{{in}}.

Tests should pin down that replays still decode byte for byte as before. They should also confirm that a truncated record or a list count outside the limit is still refused. The saved-game tests should keep refusing out-of-range scalar values now that the float reads go through the shared reader.